The path utilities still carry a quiet file-copy helper, with a declaration in the header and its own unit test, that probably nothing in the project needs any more. I want it gone so that the module only offers what is actually used and there is less untested-in-practice code to maintain.

`FsoCopyFile` returns silently if the source is not a regular file or cannot be opened. It writes through a `QSaveFile` in chunks of `1 << 20` bytes. On a read or short-write failure it calls `cancelWriting`, and otherwise it commits, so the target is replaced in one step. It swallows every failure, which is an odd contract to keep around unless a caller relies on it. I still need to search the project to confirm no caller remains. If one turns up, I should move that caller to something with explicit error reporting rather than keep this helper. Deleting it outright is simpler than keeping a quiet variant that could hide failures.

Along with the definition, I drop the declaration next to `FsoDeleteFile` in the header. I also drop the `QSaveFile` include, which was there for this helper. The test slot `fsoCopyFileOverwritesAndSwallowsFailures` goes too, both its declaration in the test class and its body. The remaining path tests, such as `DeleteFileQuiet` and `DesktopFolderPath`, should be unaffected. A clean build and link will catch any call site I missed.